The C++ sources in the rich-text layer do not share one layout style. Namespace braces sit on the same line as the keyword. Switch cases put the label and its statement on one line. Small member functions are written on a single line. Trailing comments line up unevenly, and some statements run past the line width. The result is noisy review diffs and an inconsistent read. The code should be brought to a single consistent formatting convention across the writer, scanner, document and header sources, with no change in behaviour.

Today the RTF writer source opens `namespace corvanel {` and its anonymous namespaces with the brace on the same line. `pictureWord` maps each `RtfPicture::Kind` to a control word with the label and the `return` on one line. `appendEscaped` handles tab, `RtfScanner::LineBreak` and `RtfScanner::ParagraphEnd` as one-line `case` entries that append and `continue`. `paragraph` does the same for the alignment letters. The `RtfWriter` constructor, `text` and `mark` are one-liners. The same habits appear in the scanner's code-page tables, in `BookmarkDoc`, and in the header. Nothing here is a bug. It is a style inconsistency that makes every touched line a formatting argument.

The cause is simply that no formatter configuration has been applied. I want the output to match one rule set everywhere. Namespace and class opening braces go on their own line, and so do function bodies. Case labels are separated from their statements. Access specifiers like `public:` are indented by two. Trailing comments in structs are aligned, and long expressions wrap at the column limit. Doing this by hand file by hand would drift again. Running the formatter over all the sources in one pass, and committing a config so it stays that way, is the durable option. I'd rather do that than pick only the files I touch, which would keep the mixed style alive.

I have to be careful that the pass is purely whitespace. In `appendEscaped` the `continue` after each append must stay inside its case. Splitting `case u'\t': out.append("\\tab "); continue;` onto separate lines keeps the same statements in the same order. The `default: break;` still falls out to the `c < 0x20` check. In `pictureWord` the `Unknown` case still breaks and reaches the trailing `return "\\pngblip"`. The `paragraph` switch keeps `break` after each `\qc`, `\qr`, `\qj` append. The enum `Kw` in the scanner gets one enumerator per line, but its order must not change, because it is a `std::uint8_t` enum and the values may be relied on.

A blank line before the enum gets removed where there were two. In `BookmarkDoc::findIn` the long ternary and the `isWordUnit` lambda are wrapped but not altered. Header struct fields such as `listOverride`, `listLevel` and `startPos` keep their defaults, and only the comment columns move.

Beyond the sources, the formatter settings themselves probably belong in the repository, so future edits stay consistent. Other files in the project likely need the same pass. I'll check whether any CI step or contributor notes should mention running it.

As for tests, nothing behavioural should move, so the existing writer, scanner and bookmark tests are the check. They should pass unchanged. Byte-for-byte RTF output from `RtfWriter` for paragraphs with each alignment, tabs, line breaks and pictures of each kind should be identical before and after. A round trip through the scanner should produce the same `RtfScan`. A reviewer can confirm with a whitespace-insensitive comparison that only layout changed.